The form has no way to receive files dragged in from the desktop. On X11, a window offered files by a drag source neither answers nor hands them to any control. Tab always moves focus across the whole form, so a container such as a card list cannot keep its own focus ring. Partial repaints also cannot ask which part of a rectangle is still dirty, or mark a part as clean. All of this should work.

Today the form (TFormulario) keeps its dirty area as a list of rectangles in FInvalida, and the only public way to read it is the whole list. I'm adding AreaInvalidaEm, which returns the bounding box of the union of each invalid rectangle clipped to r. I'm also adding ValidarArea, which cuts r out of every rectangle it overlaps. The leftover pieces are at most four bands: above, below, left and right of the intersection, each passed through Acrescentar. Rectangles that don't overlap r are kept untouched. For Tab, EntradaTecla currently calls FocarProximo directly. Before doing that, I let each parent of the key's target, up to the form, answer mgTeclaDialogo. After each call that the parent does not take, I check that the parent's handle still resolves, because the handler may rebuild or free the tree.

For dropped files, the form needs two entry points, AceitaArquivosEm and EntradaArquivos. Each walks from the control under the point up through its parents and stops at the first one that answers mgArquivosSoltos. The probe passes 0 and the real drop passes the list. The X11 window builds an XDND handler that calls these two and gives it first pick of every event in Tratar. The test should drive a real XDND source through enter, position and drop. It should check that a status reply comes back, that the list reaches the handler, and that the finish event reports whether the drop was taken.